The file dialogs in the input window handle odd names poorly, and the test covers only one case. A read-only file gets a vague message that blames "the file or folder". A name whose bytes are not UTF-8, such as a Latin-2 "łódź.inp", cannot be used, yet nothing says so clearly in either the Save or the Open dialog. Typing the name of a file that does not exist saves without asking. We want Qt's own titled dialogs on every desktop. A name that cannot be used should be refused with its exact reason and the dialog should stay open for another name. A new name should prompt "create it?". Nothing should be written unless the user agrees.

Today the only dialog test selects a read-only "tylko.inp" in the Save dialog. It accepts the dialog, catches the message box and checks that the dialog is still visible afterwards. The text it expects is the catch-all "Plik lub folder jest tylko do odczytu albo nie można w nim zapisywać." That matches a save path that only knows it failed. The atomic write now reports why it refused: SaveInputFile builds its warning from a refusal reason, with texts like "Plik jest tylko do odczytu." and "To nie jest zwykły plik." The dialog's refusal should give the same specific reason. The test has to be rewritten around that and grow to cover the other cases.

I am turning the single test into a table of cases, each with its own folder. The cases are: read-only on save, a non-UTF-8 name on save, the same name on open, and a new name on save answered with No. For each case I record whether it uses Save (Command4) or Open (Command8), whether the file exists beforehand, the expected tail of the message, which button to press, and what the file should contain afterwards. I compare with endsWith and not equality. The non-UTF-8 message starts with a newline after the name part, and that name cannot be shown reliably, so only the reason and the follow-up line are worth pinning.

The Latin-2 case forces raw bytes everywhere. If I created the file through QFile or QTemporaryDir, Qt would decode the name into something else and the file on disk would not be the one under test. So the folder is std::filesystem under the temp directory, named with getpid and the case index. The file is created with POSIX open and mode 0444 and filled with "stare". Reading it back goes through std::ifstream on the byte path. Only when handing the name to the dialog do I use QFile::decodeName. That is exactly what a user's typed or listed name would go through.

I am not calling selectFile. I type the whole path into the dialog's "fileNameEdit" line edit and then accept. The folder listing is filled in the background, so relying on the model having seen the file would make the test racy. This is also why the dialog must be Qt's own. The test checks the DontUseNativeDialog option and a non-empty window title. A native dialog would have no such child widget, and the test could not drive it at all.

A broken case must not hang the suite. If the message box never appears, the file dialog would sit modal for ever. A single-shot QTimer of 5000 ms therefore rejects whatever modal dialog is active. With it, a failure shows up as failed expectations and not a stuck run. The same reason is why the nested handler rejects the dialog on the next event-loop turn, after it notes whether the dialog is still visible.

What the test pins down: the dialog is Qt's own and titled, the message ends with the expected reason, and the dialog is still open after the answer. The folder must hold exactly one entry when the file existed and none otherwise. That catches stray temporary files and a new file created despite No. An existing file must still read "stare". The dialog code itself still needs the checks these cases expect: UTF-8 validation of the chosen name for both Save and Open, the refusal reason taken from the same source as the save warning, and the create prompt for missing files. Each folder is removed at the end of its case.